When the source name matches no known kind, the RSS fetcher still downloads the page and only then returns nothing. The result is thrown away, so the request wastes network time and a slot against the fetch limits. Such sources should return empty without making any request.

Right now TgetRss::FetchAndParse calls FetchPageText with PageUrl, Utf8Flag, the configured limits and the interruption callback before it checks anything else. Only after that does it ask SchemeFor(SourceName) whether the source is one we know. If the answer is no, it returns an empty string and the downloaded page is discarded. The check depends only on SourceName, not on the page, so nothing requires it to come second. I'll move the SchemeFor guard ahead of the fetch and add a short comment saying why.

I'm not putting a guard inside FetchPageText, because that function doesn't know about sources. For known sources the behaviour stays the same: ExtractPage runs, and the interruption-or-empty bail-out still leaves the database alone. A test should use an unknown source name and a fetcher that records calls. It should check that the result is empty and that no fetch happened.